When a recorded session asks the player to click a grid row or pick a combo item that the control does not hold, the result is wrong. This happens with a row past the end, with a negative index, and with a number too large for an int. The player should not truncate or wrap such a number onto a row that happens to exist, and it should not abort the run. It should skip that step and write an "ignored" trace line giving the reason, "no-such-row" or "no-such-item", so that bad sessions are easy to diagnose. Valid steps that come after it should still play normally.

Today the grid helper UserClickCell throws Error for a row outside the grid, as the existing grid test expects for row 4. The combo selection path has no separate outcome for an index the list lacks. In the player, a step's "row" or "index" is read from JSON. A value like 4294967297 could probably be narrowed to a small int and land on a real row. I'd rather report these than crash on them or quietly move the cursor.

So the control helpers should return an outcome instead of throwing: Outcome::NoSuchRow from UserClickCell for 4, 0, -1 and INT_MAX, and Outcome::NoSuchItem from UserSelect for 2 and -2. In each case nothing should move and no event should fire. The player then has to check the JSON number against the int range before converting it, and map anything out of range to the same reasons. Refused actions are already traced as "ignored", so this reuses that shape rather than inventing a new error path. The programmatic SetItemIndex(2) still throws, because only the user-facing path changes. Alongside this, session parsing bounds launch.relaunch to 0–1000 and refuses nesting deeper than 64 levels, for similar overflow reasons.

The player test fixture needs a DataSource bound to cdsTeste, a DataGrid "dbgTeste" on it, and a ComboBox "cbbModo" with two items. The test should play, in order, row 3, the huge row, index 2, and the huge index, expecting each reason in turn. A final row 2 should play without an "ignored" key. After that the combo index must still be -1 and RecNo must be 2, which shows the skipped steps changed nothing.